When a line reaches the full identifier length and its last counted character is a line feed, the line feed is dropped as if it were a blank. Only a blank should shorten the identifier. A line feed in that place should count like any other character, so identifiers are read consistently.

IdentifierLength takes a line that is shorter than WENDLE_PATTERN_MAX whole, as measured by strnlen. That length probably includes a trailing line feed. For a line that reaches the limit, it asks EndsIdentifier about the character at index WENDLE_PATTERN_MAX - 1. That helper answers yes for a blank or a line feed, and a yes shortens the identifier by one. So the comment's example, "WDL010E" followed by a line feed, yields WDL010E. That is inconsistent: a shorter line keeps its line feed, but a full-length one loses it. The rule I want is that only a blank shortens the identifier and a line feed in 8th place belongs to it.

I could special-case the line feed at the call site. Narrowing EndsIdentifier to a blank is simpler, and the comment goes onto that helper. The comment in IdentifierLength that describes the old rule has to go. EndsIdentifier sits in an anonymous namespace, but I still need to check whether anything else in this file calls it and expects a line feed to count. Tests should pin down three cases for a full-length line: a blank at the last place gives WENDLE_PATTERN_MAX - 1, a line feed there gives WENDLE_PATTERN_MAX, and any other character gives WENDLE_PATTERN_MAX. Shorter lines should still be taken whole.